The object tree panel rebuilds after every recorded change, including plain moves and drags. With a large page, such as 50,000 objects, every drag end pays for a full rebuild, even though moving objects leaves their names and order unchanged. Moves should not rebuild the tree. The tree must still rebuild when the edit tool or draw tool actually adds an object, so that the new object appears in it.

Today TEditTool records each finished drag with doc_.RecordChange("move"). The document takes that as any other change and has the object tree rebuild. A move does not touch names or stacking order, so the rebuild is wasted work, and with a very large layer it is costly. I'll give RecordChange a second parameter, refreshTree. It defaults to true so every other caller, such as properties and text edits, keeps rebuilding. Both "move" sites in ChainOrAddPoint and MouseReleased will pass false. Filtering on the "move" description string inside the document is the obvious alternative, but it's brittle, and the flag states the intent at the call site.

The catch is that the edit tool sometimes creates objects mid-gesture. ChainOrAddPoint chains a new connector, and DragSelection copies the selection when a drag duplicates it and makes the last object active. Once those end with a "move" record that no longer refreshes, the new objects would never show up in the tree. So each creation site calls doc_.RefreshTree() right where the object appears. TDrawTool::MousePressed does the same.

A test should pin down two things. Dragging an object leaves the tree untouched. Chaining or duplicating during a drag adds the new node to the tree.